Two things in the app's service layer are tied to the main window when they should not be. Search hits confirmed by the file search only take effect once a window registers itself as their target, so their delivery depends on window setup order. App-wide questions, probably ones whose answer ends in a relaunch, have no home in the services. I want confirmed hits to go straight into the application state. I want those app-wide prompts owned and raised by the services during bootstrap, reusing the same relaunch-through-quit path that the full disk access grant already uses.

Right now AppServices builds a SearchHitRelay in its constructor and hands it to the file search store. The window later calls setSearchHitTarget with itself, as both a QObject and a SearchHitOpening, and the relay forwards hits there. So the services depend on a window calling back in. The header also has to forward-declare QObject for that one method. What opening a hit really means is a change to application state, so the window is the wrong owner. I'll drop the relay and setSearchHitTarget. In createFileSearch I'll build an AppStateSearchHits over *m_appState just before makeStore and pass it in as the SearchHitOpening. The member becomes a plain unique_ptr to SearchHitOpening, declared before m_fileSearch, so the store is destroyed before the object it points to. I still need to check that m_appState exists by the time bootstrap calls createFileSearch. I also need to find every caller of setSearchHitTarget in the window code and remove it.

For the prompts, I'll add a message-box QuestionPresenter next to the existing AlertPresenter. I'll construct an AppAlerts in bootstrap after the file search is wired and before checkOnLaunch. It gets the language bundle, app settings, the full disk access coordinator and the question presenter. It also gets an environment holding the user defaults, a source of the system UI languages and a relaunch callback. Injecting these keeps it testable without real dialogs or a real locale. AppAlerts holds references to several services, so I'll check where those members are declared relative to m_appAlerts and make sure it is destroyed before any of them.

The relaunch logic now sits inline in the constructor's lambda for FullDiskAccessCoordinator. I don't want to copy it, so I'll pull it into a private relaunch() that returns whether the relauncher started. It still ends this process through m_quit->requestQuit(), so data files are flushed before the new process reads them. The full disk access environment keeps the bool result. The AppAlerts callback ignores it, which is fine as long as a failed start simply leaves the app running.

Tests should check three things. A confirmed search hit reaches the app state with no window involved. AppAlerts asks through a fake question presenter and calls the relaunch callback only on the expected answer. Relaunching still goes through the quit coordinator once rather than quitting directly.